The two block readers in RecordReaders, ReadWordBlock and ReadPackedRealBlock, each carry their own full copy of the same loop. That loop checks the count against the destination, guards the cursor, moves to the next record when the current one is used up, and reports failures. The only differences are the per-record limit and how one item is pulled out of the record buffer. Any fix to the cursor or failure handling has to be made twice, and the copies can drift apart. I want a single place that holds the stepping and failure logic, with behaviour unchanged for both readers.

Today ReadWordBlock and ReadPackedRealBlock both return early when count is not positive. Both fail with kCountTooLarge when Fits rejects the count against dest.size(). Then each loops count times. Inside the loop it checks that cursor.position lies between 0 and its used-up limit, increments the position, and on reaching limit plus one calls NextRecord and resets the position to 1. It fails with kCursorOutOfRange or kRecordUnreadable as needed. Finally it writes one item into dest. The word reader copies 4 bytes at (position - 1) * 4. The packed reader unpacks 3 bytes at (position - 1) * 3 with UnpackReal3 and bit-casts the float to int32. The limits are kWordBlockUsedUp and kPackedBlockUsedUp.

The duplication is the whole problem. The two bodies are identical except for the limit and the extraction step. Only the word reader carries the "left past a failure" comment, which already shows that the copies are drifting.

I'll pull the loop into a private member template that takes the used-up limit and a callable mapping a position to an int32. Each public reader then becomes a single call with a lambda capturing this, so it can read io_.recordBuffer. I could instead pass a bytes-per-item stride and a mode flag, but that only covers these two formats and needs a branch inside the loop. A template keeps each extraction next to its reader and lets the call inline. The declaration goes in the class header next to NextRecord and Fail. The template is defined in the .cpp before its only two users, so no explicit instantiation should be needed. std::function is not worth the indirection here.

The edge cases have to keep their order. The count checks come before any cursor use. The cursor-range check runs before the increment on every iteration. The take call must happen after a possible NextRecord refill, so it sees the new buffer and a position of 1. Taking the position as an argument evaluated after the reset preserves that. In the word path, memcpy into a local and then assigning to dest behaves the same as copying straight into dest. On a failure mid-block, the items already written remain and the cursor stays where it stopped, as before.

Tests should cover both readers. Each needs a read that spans a record boundary, so a position at the limit triggers NextRecord and the next item comes from the start of the new buffer. Each also needs a count larger than dest, giving kCountTooLarge with nothing written, and a cursor position out of range, giving kCursorOutOfRange. A NextRecord failure partway through should report kRecordUnreadable with the status passed on. Finally, the packed values should match UnpackReal3 bit for bit.